When the mouse wheel turns over the extended string grid and none of its parents takes the wheel, the grid moves its row or zoom as it should, but the platform then scrolls the window a second time. One notch should act exactly once. While this is being fixed, several grid behaviours have no tests and should get them: how the wheel increment and the system lines-per-notch setting apply, Ctrl+wheel zoom, partial notches adding up, always-edit opening the editor on focus except on a check box cell, and synchronised column widths scaling when the grid is resized.

In WMMouseWheelGrid the grid first offers the wheel to its parents. If none takes it, the grid works out the shift state and mouse position, adds Delta to FWheelRest, and keeps stepping while the absolute value of FWheelRest reaches NotchDelta. Nothing in that path sets Message.Result, so the message probably goes back with a result of 0. That most likely looks unhandled to the platform, which then runs its own scroll on top of the grid's step. That second scroll is the double movement.

The fix is to set Message.Result to 1 once the grid knows it owns the wheel: after the parents have been asked and before FWheelRest is updated. I could set it only when the loop actually takes a step. But a partial notch is also owned by the grid, because it adds to FWheelRest and counts toward the next step. Letting the platform scroll on a half notch would bring the double movement back in a quieter form. The early-return path where a parent takes the wheel stays as it is, so the existing test that a wheel taken by the parent never reaches the grid's steps should still hold.

The tests need to pin down the stepping behaviour exactly. With the wheel increment at 1 or 2, a notch toward the user moves the row down by that amount, and a notch away moves it back. With the increment at 0 the step falls back to QApplication::wheelScrollLines(), and FWheelScrollLines should equal that value. With Ctrl held, the zoom factor changes by FWheelScrollLines rather than by the increment, the row does not move, and the opposite notch returns the zoom to 0. For partial notches, one half notch leaves the row alone, a second half notch moves it by one, and a triple notch in a single event moves it by three. That last case checks that the while loop takes every whole notch and not just one.

Two other behaviours get coverage in the same pass. With always-edit switched on, focusing the grid should open the editor. The test has to show and hide the inplace editor once first, because the text editor is only created the first time it is shown. A cell holding a check box must not open the editor on focus. For sizing, after setting widths 10, 13, 15 and 64 and recording the original sizes, FOldSize should be 480. With scroll bars off and column sizing synchronised with the grid, a bounds width of 240 gives a client width of 238 because of the single border. Adding 2 back gives a factor of exactly one half. The expected widths are 5, 6, 8 and 32, so 6.5 goes to 6 and 7.5 goes to 8. That is round-half-to-even, and the test should fix that rounding in place.

No production code beyond the one wheel handler should need to change. I should still check that nothing else reads Message.Result for this message and expects it to stay 0 after the grid handles it.